When the program faults, the dump and report context has no idea where fault reports are meant to go, so the report cannot go to the application that hosts the kernel. The application's bug-report address should be used, with nothing used when no application is present.

GenerateDumpFileContext already overrides the product name and the error dialog for the kernel, but it does not override where a report is sent. As a result the base class default is used, and the address the hosting application gives through DravikServerAppProxy::GetBugReportAddress never gets to the fault report. The same proxy is starting to be reached from settings loading, file locking and add-on errors, so letting the fault report ask it follows the same pattern. The alternative would be to store an address in settings, which would copy what the application already knows.

I will override GetReportAddress as a const member and declare it in the header. It takes DravikServerAppProxy::Instance() and returns an empty wstring when that is null. This matters because a fault can happen before the application exists or after it is gone. A test should pin down two things: with a proxy that returns a fixed address, the context returns that address, and with no proxy it returns an empty string.